When the CLI is handed a file whose bytes are not in any picture container we recognise, such as a text file named like an image, it reports "Couldn't decode the image" (Chinese: 无法解码图片内容). That wording suggests a real picture that failed to decode, which misleads users about what went wrong. Such files should instead be reported as unreadable images: "Couldn't read the image" in English, 图片读取失败 in Chinese. The decode message should stay reserved for genuine pictures that fail to decode.

Today `encode` detects the profile and then checks the bytes with `ImageSource::fromBytes`. When the head is missing or `isPicture()` is false, it returns `Failure::imageDecodeFailed`. That means a plain text file given to the CLI, like `tree/notes.txt` or `x.gif`, is reported with the same reason as a real picture whose pixel data is corrupt. The two cases need different advice, so I want them to have different reasons. The fix is to return `Failure::readFailed` on that branch. I am not adding a new kind: `readFailed` already exists and already means "we couldn't get an image out of these bytes." I'll also rewrite the comment beside the check so it says "couldn't decode" is only for things that really are pictures.

Other paths that yield `imageDecodeFailed` should keep it. The check is earlier than the encoder lookup, so a non-picture still fails before any encoder is chosen. An empty file is reported as `emptyFile` by the tests, so that case should come out of a separate check and ought not to reach this branch, though I'll confirm it. The localized text for `readFailed` has to say "Couldn't read the image" in English and 图片读取失败 in Chinese. I need to check the translation files and the message table. If the wording there differs, it needs updating too. The German run has no translation and falls back to English, so it will pick up the new English text automatically.

In the tests, the machine-readable result for `x.gif` changes to `readFailed`. The mixed file-then-folder case needs `tree/notes.txt` to fail with 图片读取失败. The localization table needs the new third message in both Chinese and English. The TIFF message and the usage strings stay as they are. Together these tests tie the reason code and the text the user sees to non-picture input.